The Port menu offers only the three standard parallel ports, LPT-1 to LPT-3. A PCI or PCIe port card that the kernel lists at some other address cannot be picked, so people with only such a card cannot use the programmer. The menu should also offer those extra ports.

Today RealBoard::Parts hands the shell a Hardware made of the port, timer, board and device layer, and nothing more. The menu logic then only knows the fixed table of three LPT ports. Hardware now carries a list of port cards, defaulting to empty, and MainLogic builds menu entries, settings codes and check marks from it. So the real board is where that list has to be filled. I ask io::ListParports for every parallel port the kernel lists. I drop any whose base io::PortByBase already recognises, because a standard port at 0x378 would otherwise show up twice: once as LPT-1 and again as a card.

I fill the list here rather than inside MainLogic. That keeps the logic free of the host. The virtual board and test fixtures can then pass no cards, or made-up ones. Unlike the Program fixture, which now takes a cards argument, VirtualBoard probably needs no change, since the member defaults to empty.

Tests should cover a few cases. A card's caption appears in the menu. Choosing it sets PortBase. It survives a save and load by its number. A card the kernel no longer lists falls back to LPT-1. A listed port whose base matches a standard port is not offered again.